Installations planned through PlanInstallation cannot pass along the keys a user trusts with --trusted-key. A planned install therefore never has the kit's signature checked against them. Planning should accept the trusted keys so a kit not signed as expected is refused before anything is unpacked.

Today PlanInstallation takes the mode, the kit file, the chosen target, the kit reader, optional feedback and a record flag. It calls PrepareInstallation with everything except trusted keys. PrepareInstallation is gaining a trustedKeys parameter, and when any key is trusted it checks the kit's signature first. The headless run now passes request_.trustedKeys straight to it. The planning path has nothing to hand over, so it needs the same parameter and has to forward it.

I'm putting trustedKeys between feedback and record, defaulting to an empty vector. That matches PrepareInstallation's order, where the keys follow kitFile. It does change positions: any caller that passes record as the sixth argument would now bind a bool to a vector. So every caller of PlanInstallation still needs a look. The header comment should say that trustedKeys behaves as it does for PrepareInstallation. A test should show that a plan with an unsigned kit and a trusted key does not become Ready and carries the signature error. With no keys, planning should behave as before.